The message layer can only ask yes/no questions. Some prompts, such as asking whether to keep the clerk's unsaved work before leaving, also need a way to back out and stay where you are. We want a three-way question with the buttons "Evet", "Hayır" and "Vazgeç". Enter should keep the work and Esc should withdraw. Tests must be able to script all three answers.

Today `Messages` offers `information`, `question` and `error`. `question` returns true only for Yes, so a caller cannot tell "No" apart from "the user backed out". I'm adding a second question call to the interface that returns an enum with Yes, No and Cancel. I'm not overloading `bool` or returning an int, because an enum keeps callers' switches explicit. `BoxMessages` builds the box in its own static `questionWithCancelBox`, like `questionBox`, so a test can inspect it without running it. It needs Turkish button texts (that needs `QPushButton`), Yes as the default and Cancel as the escape button. Any other exec result, such as closing the window, maps to Cancel.

The scripted test double has to implement the new call too. Its answer queue changes from bools to `Answer`. The existing `answer(bool)` keeps working by mapping to Yes/No, and an `answer(Answer)` overload lets tests queue Cancel. With an empty queue the new call answers No. I still need to check what the plain `question` returns when the queue is empty, so the two stay consistent. Tests should pin the box's default and escape buttons and its texts, and each queued answer should come back from the double.